A large seed list can only be crawled as a single run on one machine today. There is no way to split the seeds among several machines or processes so each crawls its own part, and no way to join those parts back together afterwards. I want the crawl command to take `--shard K/N` and crawl only the seeds in shard K of N. The split must come out the same on every machine. I also want a `merge` command that joins the shards' csv or jsonl outputs into one file, in the order of the original seeds, so the combined result reads like a single run.

The command-line setup registers crawl, filter, dedupe, group, report and convert as subcommands, each with an add function that fills an arguments struct. There is also a hand-written guard ahead of CLI11 parsing. It rejects any first word that is not a known command, because otherwise CLI11 would report an unknown command as a missing one. A second loop walks the arguments up to the first command name, and the list of commands is spelled out again in kCommands for the error message. Nothing in this setup lets a crawl take only part of its seeds, and there is no command that puts outputs back together.

For the split itself, crawl gets a `--shard` option bound to a new string field in CrawlArguments, shown with the type name K/N. I keep it a plain string here and leave parsing and validation to the crawl check, which turns "K/N" into numbers and reports a bad value on one line. The split should be by a hash of the seed rather than by position. Position depends on how the list is read, and the help text promises the split is the same on every machine. The check also refuses `--shard` together with `--data`, and the state file records the shard so that a resume cannot mix up shards. None of that lives in this file, but the help text should mention `merge` so users know how to join the parts.

For joining, merge is a separate command and not a mode of convert. Its job is to restore seed order across several inputs, so it needs the seed file itself. That makes `--seeds` required, and at least one positional input is required too. It also takes `--output` and `--quiet`, matching the other commands, and only csv or jsonl, since those are the formats a shard writes. I clear the footer the way the other subcommands seem to.

"merge" has to be added in every place that lists command names: kCommands, the unknown-command guard, the loop that stops at the first command, and the dispatch chain. The dispatch must come before the final fallthrough to RunRefineCommand(dedupe, false). If it came after, merge would silently run dedupe. I should go through the whole chain once more to make sure I miss nothing.

Tests should pin down several things. `merge` is accepted as a command, and an unknown command's message now lists it. Merge without `--seeds` or without inputs fails with a usage error. Crawling every shard of N and merging the parts gives the same output as an unsharded crawl. A shard that holds no seeds still writes an empty part, and merge handles that part without failing.